When xrdiff writes its report to standard output and the write fails, the error is vague ("Stream write error") and can be reported a second time on exit. A failing standard output should exit with status 2 and give exactly one message naming standard output.

Today the CLI wraps `out` in a `TOstreamStream`, streams the comparison, flushes, and throws `EStreamError("Stream write error")`, which does not say which stream failed. Then `main` sees `std::cout` in a failed state and prints "standard output: write error" again, probably after the CLI has already reported trouble. I will catch `EStreamError` around the stdout path and rethrow it as "standard output: write error". In `main`, I will skip the extra message when the status is already `csTrouble`. The same flush-and-check steps also sit in `TXXReport::SaveToStream(std::ostream&)`, so I will move them into one `WriteToOstream` helper that both places use.

The open, render, `Abandon`-on-throw, `Finish` sequence is repeated in `SaveToFile`, `SaveToStream`, `CopyToClipboard` and `TFileComparisonReport::StreamTo`. I will move it into `WriteOutput`, which takes the open step and the write step as callbacks. That way every output kind abandons a partial file the same way.

A test should set badbit on the output, then check that the status is 2 and that stderr holds exactly one line, "xrdiff: standard output: write error".